Calling a user FUNCTION whose whole body is a single `RESULT := expression` costs as much as calling any other function. Every call binds the parameters as variables, runs the body as a statement, and then puts everything back. Scripts call helpers like `TWICE(V)` in tight loops, so that overhead is wasted there.

I want such calls to be much cheaper without changing anything a script can observe:
- variables, including the caller's RESULT and any variable named like a parameter;
- properties of the current element;
- natives registered mid-run;
- arrays that clash with a parameter name;
- error messages and error text;
- the step budget.

Today each call of a prepared function goes through the general binding path. When the call before made every parameter a new entry from constant or variable arguments, the stamps `bindFrom` and `bindTo` let the binding happen in one step. Even so, the engine appends a frame, runs the body's one assignment, reads RESULT, and drops the frame. For a body that is only `RESULT := V * 2`, that bookkeeping probably costs more than the arithmetic. The expression already has flat fast code once it has run, so its value could be computed directly from the arguments.

The plan is to recognise these bodies lazily. A function qualifies when all of these hold:
- it is a FUNCTION with plain parameters, and no more than `kPlannedParams` of them;
- no parameter is RESULT or contains a bracket;
- its parsed list holds exactly one plain assignment to RESULT, with no split error;
- the expression's fast code is not just a call, reads no array element, and does not read RESULT.

Until the body has run once, its statement and fast code do not exist, so the answer has to be "not known yet" (0) rather than "no". For each Var op I record which parameter it reads. Evaluation can then substitute argument values in the caller's frame instead of creating variables.

I would rather not inline by rewriting the function text at parse time, or decide once and for all when the function is defined. Whether a name means a parameter depends on the state at the moment of the call. A current element may own a property with the parameter's name, and then assigning to the parameter changes that property, which must persist. A variable or array with the parameter's name may exist in the caller. A name like K may become a native between passes. So the check is tied to the name generation: the fast path applies only when the previous binding made every parameter a new entry from these same names, and when no parameter is found as a variable or array and RESULT is not found as an array. A passing check is cached in `inlineFrom`, so later calls under the same generation skip it. CallInline also requires that there is no current element.

Whenever anything does not fit, the call falls back to the usual run, having changed nothing. That covers an expression with no pure value, such as `'y' - 1`. The usual path then reports "Invalid operand types" with the error text pointing into the body, and V and W are left as the failed body left them. Arrays named like a parameter or like RESULT must still fail with "Array with same name exist". The caller's RESULT must come back after each call. One thing needs care: an inlined call must still count as one statement against the budget, so that runaway loops stop at the same step with the same error text.

Beyond the engine functions, PreparedProc needs the cached state (`inlineState`, `inlineExpression`, `inlineParam`, `inlineFrom`), and the engine needs access to the statement node types. The equivalence fuzzer should generate an F3 whose body is a pure expression, call it with odd arities and nested calls, and run with and without a current element, so that parsed and direct runs are compared over these cases.

The test should run with both caches on and off. Over eight passes it should mix:
- the caller assigning RESULT;
- K switching from a variable to a native;
- a variable W appearing that shares a parameter's name;
- a boolean argument.

It should then check the sums, the concatenations, that V is not left behind, and the native call count. Separate scripts should pin down the current-element property case, the error raised from inside the body, and the two array clashes. A budget test should check the exact stopping point and the error text.